Event commands that name the boat, ship or airship currently do nothing: those references resolve to nothing, so scripts cannot move, place or animate vehicles. Scripts should be able to address the real vehicles, and the interpreter should wait while any vehicle transition is under way.

Today TLcfgBaseScripter::GetCharacter returns the hero for KRefHero, but for any reference from KRefBoat through KRefAirship it returns nullptr, with a comment saying vehicles are not part of the game. Now that the map can hand out vehicles through TLcfgMap::Vehicle, I can map the reference onto a vehicle kind with reference - KRefBoat + KVehicleBoat, relying on the two ranges being in the same order. I deliberately skip the "same map as the hero" filter that the animation target applies. A move route or position command should still reach a vehicle parked on another map, and Vehicle only returns nullptr for kinds outside its three cases.

In UpdateMain the main interpreter currently pauses only on Hero.Boarding or Hero.Leaving. That misses the airship taking off or landing. I replace the test with VehicleBusy(), which by its description covers boarding, leaving and the airship's transitions. A test should check that a boat reference resolves to the game's boat, and that scripts hold while the airship lands.